The email settings summary prints the security mode for an unencrypted connection in lowercase, as "none", while the other modes read "SSL/TLS" and "STARTTLS". It should print "None" so the summary reads consistently, and the command's tests should expect that wording.

ShowSettings picks a label for the security mode: "SSL/TLS" for Ssl, "none" for None, and "STARTTLS" otherwise. The lowercase word sits oddly beside the other two labels in the "Outgoing server:" line. I am changing that label to "None" at its source in ShowSettings. Patching the text in the command's output would leave ShowSettings itself still printing "none", and the label is only chosen in this one place. No other mode label changes.

The email command test in this file compares stdout exactly. Two cases print the server line with security none: the run that sets the server to 127.0.0.1 with "--security none", and the later bare "email" call that shows the stored settings again. Both expected strings need "None". The option value the user types, "--security none", stays lowercase, since only the displayed label changes. Those two cases pin the new wording both right after setting it and when the settings are shown later.